Reading back or writing the rule table over the configuration channel sometimes goes wrong because the rules page takes the wrong bytes as the device's reply. A run that happens to pass the CRC inside a longer reply, a 0x00 the line adds after a reply, or half a reply split by a receive gap can all be accepted as the answer. Then the table is cut short or corrupted, or the operation moves on too early. The page should take only the reply the request on the wire actually expects, at its expected length. The receive path should also be able to find that reply and hand it over whole.

Today `handleConfigReply` walks the received bytes one position at a time. At each position it asks `findConfigReply` for a run, bounded only by `requestedChunkLength` of the pending request. That finder settles on a CRC-valid run, extended over trailing 0x00 bytes. After parsing, the loop skips anything whose command is not `pendingCmd`. On a bad status it aborts, falling back to the command number as the label when no request is queued. Otherwise it takes the payload, logs completion, stops the timer, and sends the next request.

The weakness is that the length of a reply is decided by where a CRC happens to validate, not by what was asked. A chunk payload can contain a CRC-valid prefix by chance. A trailing zero byte shifts where a CRC looks valid. A reply the serial layer delivers in two pieces can look complete on its first piece. In each case a wrong-sized frame is parsed and the table read drifts.

I want the expected reply worked out from the state of the page: the pending command, the request frame, and what has been read into `readBuffer` so far. The configuration channel code now provides `awaitedReply` and `findAwaitedReply` for this. For a ReadChunk they prefer min(requested, table left by the header's rule count). Failing that they take the full request. For the first chunk they also accept a shorter table by its own header, or an empty reply. Fixed commands use their known payload length. So the page gets a small `awaited()` helper that returns an empty expectation when `pendingCmd` is 0 or `requests` is empty. `handleConfigReply` then loops on `findAwaitedReply`, which already passes over bytes between replies and replies to other commands. It stops as soon as nothing matches, instead of crawling byte by byte. I recompute the expectation on every pass, because taking a reply calls `sendNext` and changes what is on the wire. I also move the handling of one reply into `takeAwaitedReply`, which returns false after an abort so the loop ends. With an empty queue nothing can be found, so the label can always come from `requests.first()` and the fallback goes away. The null-data check moves into the loop condition.

The receive path has to change as well. It should no longer pass arbitrary fragments; it should ask the page where the awaited reply stands and wait until it is whole. That is why I expose `awaitedReplyIn` publicly. The caller that feeds `handleConfigReply` still needs a look to wire it in.

Tests should pin several cases. A chunk whose payload hides a CRC-valid shorter run is taken at full length. A trailing 0x00 is not absorbed. Half a reply yields no span. A short first chunk is sized by its header, and an empty first reply is accepted. An error status carries no payload and aborts with the request's label. A reply to another command is skipped. With nothing on the wire, nothing is taken, not even a reply for command 0.